When a record call is rejected (returns -1), a caller of the library has no way to ask why. The only explanation is a notice, which may have gone to a message box or a sink. Callers want a way to fetch the account of the last record call into their own buffer. The header is meant to promise that every function may be called from any thread, so this export, and the one that sets the notice sink, must also run one call at a time inside the library.

This file holds the session-level exports: free lines via Trata_ZELTRA, the version constant, and DefineAviso_ZELTRA. Trata_ZELTRA already runs through zg::guarded. DefineAviso_ZELTRA does not: it writes a function-local static and calls processSession().setNoticeSink directly. That leaves it outside whatever serializes the other calls, so it conflicts with "calls run one at a time inside the library". I wrap its body in zg::guarded with a dummy 0 result. Info_Versao only returns 100 and touches no state, so I leave it unguarded and add a comment saying so.

For the new export, UltimoRegistro_ZELTRA(buffer, tamanho), I read processSession().lastAccount() inside guarded, with -1 as the failure result. The caller's buffer is plain char*, not a counted text. I copy at most tamanho-1 bytes and always NUL-terminate. A null buffer or a tamanho of 0 or less copies nothing. The return value is the full account length, clamped to INT32_MAX, so a caller can call once to size the buffer and again to fill it. The std::min calls need <algorithm>, and INT32_MAX comes from <cstdint>, not <climits>; std::memcpy needs <cstring>, which the top of this file does not include, so I need to check it comes in some other way or add it.

The header needs a comment for the new function: what it copies and its return contract. Tests should pin down truncation with termination at tamanho-1, the length-only query with a null buffer, a buffer of size 1, and that the account reflects the latest rejected record.